A gallery view whose THM_SIZE is huge, up to the largest 32-bit number, does not behave properly. Today a slot's far edges are found by adding its corner and size in plain int arithmetic. With a size like 2147483647 that sum overflows, so the slot either vanishes for hit-testing or gets a nonsense box. The pointer then never lands on it. A view file can hold any number, so a slot sized past the range should reach to the end of the number range. Pointing anywhere below and right of its corner should hit it, and hovering should work.

Right now `GalleryViewer::HitTestView` builds the box of each slot but the last as corner plus `slotWidth` and corner plus `slotHeight` in `int`. With THM_SIZE at 2147483647 and a corner at 100, that addition overflows, which is undefined behavior and in practice wraps negative, so `Contains` fails for every point. `ElementRect` passes the raw corner and size to a `Rect` instead. Whatever consumes that rect probably does the same addition downstream. So the two views of a slot disagree, and both are exposed to the same overflow.

I want one helper, `SlotBox`, that computes the slot's `ViewBox` with both far edges widened to 64 bits and clamped to the int32 range. Then `HitTestView` and `ElementRect` (via `ToRect`) both use it. Clamping is better than rejecting oversized THM_SIZE at parse time. The file format accepts any number, and saturating keeps the author's intent that the slot reaches as far as it can. It also keeps the header-parsing code untouched. Saturating at INT32_MIN covers the negative direction too, for a far-off negative corner or size. `ToRect` still needs a look, to confirm that turning the clamped far edges back into a width and height cannot itself overflow when the corner is negative.

The test adds a VIEW_5 with THM_SIZE 2147483647,2147483647 and one slot at 100,100 holding CG01. It checks that opening the view enters Viewer mode and that the slot's page state is 3. A point at 500,400 must hit slot 1, while 99,400, just left of the corner, must hit nothing. A Move event to 500,400 must make `Hover()` report 1, so the focus path agrees with hit-testing.